Opening a target from a work starts anything that looks runnable as a program and passes everything else straight to xdg-open. That includes any "scheme://" address and files such as shell scripts, desktop launchers, shortcuts or Windows batch files. The desktop may run these instead of showing them. Only web addresses, folders and ordinary documents should go to the desktop's opener, runnable kinds should be refused, and Windows programs should still start with their parameters.

Right now Platform::shellOpen strips surrounding quotes and sends any "://" target that is not a file: URL to xdg-open as is. It converts file: URLs and engine paths to host paths. It then starts the target through startProgram if programKind says it is runnable, and otherwise hands it to xdg-open. The trouble is that xdg-open is a generic dispatcher. It hands an unknown scheme to whatever program claims it. A .desktop file, a shell script or an AppImage may be launched by the desktop rather than displayed. Windows kinds like .bat, .lnk or .ps1 can end up with a handler too.

I want the decision to live in one pure function, decideOpen, which returns a route and the host path or URL. shellOpen then only acts on it: Program goes through startProgram and releaseProcess, Opener goes to xdg-open in the host folder, and Refused returns false. Keeping the decision apart from the launching lets the shared host-services code make the same choice and lets a test check it without starting anything. Only http, https and ftp go to the browser. Folders go to the opener. A .exe suffix is a Program. Any other suffix is refused if it is a Windows launch suffix or a runnable MIME kind, matched by extension, and opened otherwise. Still to pin down is how files without a suffix are treated. A test should cover each case above, plus quoted targets, empty input, unknown schemes, and mixed-case suffixes and schemes.